When an OpenSQL answer changed only a little since we last fetched it, the client still gets the whole result set back. The server can now answer with only the changed rows (status 226). The gateway needs to accept that, rebuild the full packet, and keep caching it as before.

Today openSql returns the kept packet on a 304. On any other status it parses the body as a complete data packet and keeps it under the answer's etag. A 226 answer carries only the rows between the first keptFront and the last keptBack rows of the answer it is based on. Parsing that body alone would give us a truncated packet, and we would cache it under the new etag. So on 226 I splice the parsed middle into the last kept packet using withChangedRows, passing both counts. The spliced packet, not the partial one, is what goes into answers_.

The splice can fail, for example when the kept counts exceed the rows we hold. In that case I ask again without an If-None-Match tag, so the server has to send the full answer, and I parse that. I am assuming last is non-null whenever 226 arrives, because the server only sends a delta against a tag we named; this needs a look. The request side probably also has to advertise the row delta through A-IM. Tests should cover these cases: a delta applied at the front, middle and end, and agreeing with the full answer; a delta that does not fit and falls back to a full fetch; and the etag being stored together with the reconstructed packet.